Turning pending parameter values into CLAP input events is written twice: once for audio-block processing and once for the flush path. The two copies have already drifted. Only the block path checks the pending flag with a cheap read before the atomic exchange, and only the flush path clears each event before filling it. A value set from the host should become the same event whichever path picks it up, without allocating. Future fixes should also land in one place instead of two.

Today `ClapBridge::process` and `ClapBridge::flushNow` each reset `inCount_` and walk `infos_`. For every parameter whose `pending_` flag is set, they fill the next `clap_event_param_value_t` in `inEvents_` from `infos_[i]` and `values_[i]`. The copies differ in two ways. `process` first does a relaxed load of `pending_[i]` and only calls `exchange(false)` when it reads true, so an idle parameter costs no read-modify-write on each block. `flushNow` exchanges every flag unconditionally. `flushNow` also assigns `e = {}` before filling the fields, while `process` writes the fields into whatever the slot held before. Nothing forces the two to stay alike, and the next fix to one will probably miss the other.

I'll move the loop into one private member, declared next to `flushNow` in the header, and call it from both places. It keeps both good habits: the relaxed load before the exchange, and the zeroing of the slot. It still writes into the preallocated `inEvents_` with one slot per parameter, so the audio path stays free of allocation. I keep the early return in `flushNow` ahead of the call, so a plug-in without `params_->flush` leaves its pending flags alone for the next block. In `process` the call goes where the old loop was, before the block is split into parts, so the events still travel with the first part. `flushNow` still zeroes `inCount_` after the flush.

A test should pin down four things. A value set while idle arrives through flush exactly once. A value set before a block arrives as one event on that block and not again on the next. Parameters that were never touched produce no events. Two sets of the same parameter collapse into one event carrying the latest value. The editor test's switch to the shared resource measurement is separate work and does not touch this path.